Inside its anonymous namespace, the LCR pass source file pulls in some COM and signing names with using-declarations (BSTR, HRESULT, IRepositorio). These short names can collide with identically named types that other headers bring into the same translation unit, for example the platform's own HRESULT and BSTR. That risks ambiguous-name errors or silently resolving to the wrong type. The wanted outcome is that this file refers to those types unambiguously, so it builds cleanly regardless of what else is included. Its behaviour must stay exactly the same.

Right now the anonymous namespace opens with using-declarations for orv::com::BSTR, orv::com::Bstr, orv::com::ComPtr, orv::com::HRESULT, orv::signing::ICertificado and orv::signing::IRepositorio. The helpers exigir, numero and texto spell HRESULT and BSTR unqualified. PassagemLCR::percorrerRepositorio does the same with IRepositorio, both in the ComPtr and Finalizar template arguments and in the member pointer passed to numero. HRESULT and BSTR are names that Windows and COM headers also define at global scope. So a using-declaration pulling the orv::com versions into an enclosing namespace can become ambiguous, or can resolve differently, depending on include order. IRepositorio is probably a similar hazard if another interface with that name is visible.

I intend to drop the three problem using-declarations and fully qualify each use as orv::com::HRESULT, orv::com::BSTR and orv::signing::IRepositorio. I keep Bstr, ComPtr and ICertificado as they are, because those names are project-specific and unlikely to clash. Another option is a namespace alias such as `namespace com = orv::com`, but writing the full name is the most explicit fix and leaves nothing for lookup to choose between. The member-function-pointer template parameters in numero and texto matter most here. Their deduction depends on the declared return type matching the interface method's orv::com::HRESULT exactly, so the qualification has to name that same type.

I still need to search the rest of the file for any remaining unqualified HRESULT, BSTR or IRepositorio that relied on the removed declarations. Otherwise the build breaks. Runtime behaviour does not change. The check that matters is a compile test that includes the platform headers alongside this file. It should build without ambiguity, and the existing LCR pass tests should still pass unchanged.